Several shell sources each carry their own private helper for ASCII lower-casing: a per-character one in the open-policy scheme parser, and string versions in the accelerator parser and remote access. These copies can drift apart. The shell should use one shared ASCII lower-casing routine everywhere, with the same behaviour as today.

The scheme parser in this file lower-cases each character it accepts with a local to_ascii_lower, which maps only 'A' to 'Z' and leaves every other byte alone. The accelerator and remote access files have their own string versions of the same rule. I am moving all of them onto a shared header, base/ascii.hpp, that provides ascii_lower. The other call sites pass a string_view and get a std::string back, while this one passes a single char. So the header probably needs a char overload next to the string one, and I need to confirm that it exists and is visible here. The local is_ascii_alpha and is_ascii_digit stay where they are, since only the lower-casing is duplicated.

The shared version must match the old rule exactly. It must fold only ASCII uppercase and pass non-ASCII and signed-negative chars through unchanged, rather than behaving like a locale-dependent tolower. A test should check that "HTTPS:" and "Mailto:" yield "https" and "mailto". It should also check that a character outside the scheme's allowed set still produces nullopt.